The benchmarks never time the bulk visitor load, where the page hands over its whole MyData visitor list in one QPFK request. That load is slow for large lists. It also quietly stored no more than 32767 visitors, because the list count was cut to a 16-bit number. I want this benchmark to run one such load of 50,000 visitors and print how long it took, in wall time and in CPU time. It should also print how many visitors actually reached the store. Then a slowdown or a dropped-entry regression shows up when the benchmark runs.

Right now this benchmark builds its tables inside one transaction, commits, finishes the insert query, and goes straight to the 1000-iteration page loop. No timed step sends a large list through the bridge. The two problems in the bulk path, a length clamped at 32767 and per-field lookups that redo the entry work for every field, would never show up here. I am fixing those in the JSON reading code. This benchmark should give a number that shows the fix and keeps it in place.

I'll add one extra step before the page loop. It builds a QJsonArray of 50,000 entries with the same field letters the page sends. Some values are non-ASCII text such as the region and the keyword, so the step also exercises the parser path that now sends non-ASCII text straight as UTF-8. The step serialises the array as a compact datalist into page.elements under MyData. It then calls bridge.VBMache once with a VBWbFk/QPFK request carrying Wxuserid "bulk" and Iid 2. I time the call with QElapsedTimer and also with std::clock, because wall time alone cannot tell work apart from waiting. That needs the QJsonArray and ctime includes.

Timing alone would not catch the clamp: a load that keeps only 32767 visitors would just look faster. So after the call I count the rows in WbFk where MC is 'bulk' and print that next to the times. The request probably closes the store when it finishes, so I reopen db if it is not open and return 1 if that fails. Afterwards I remove MyData from page.elements so the later page iterations see the page as before. The correctness itself belongs in the JsonRead unit test. That test should check that a 40000-entry list reports its full length and that entry 32767 and the last entry are both readable. In the benchmark, the printed count should read 50000.